Bag items are split today across two stores: items with tooltip records live in one map, and the item windows' items live in another, with a bag position holding one or the other. Every window and the tooltip should see the hero's bag items through a single store, so a position has one answer.

Right now SimItems keeps a bagItems map keyed by (bag id, index) holding SimItemRecord, and FindBagRecord looks records up there. The item windows read quenby::BagItems() instead. So a bag position can hold a tooltip record in one place and a library item in the other, and CItemView carries a record pointer just to bridge the two. That split is the cause of the inconsistency. I could keep both maps and sync them, but that keeps two sources of truth. Instead I fold the tooltip records into SimBagItem behind a hasRecords flag, then drop bagItems and FindBagRecord from this header and leave only petEquip and the other hero state.

Callers have to change. CItemView loses its record and answers nulls and defaults. The tip scenario has to build its bag item from a record, which needs a helper for that conversion. A test should check that a record-built item reports its type id and equipment position, and that GetExtData returns null unless hasRecords is set.